Windows can reopen partly or wholly off screen. This happens when the saved place and size came from a larger monitor, or from a second monitor that is no longer attached. Saved bounds should come back inside the available screen area, shrunk where they are larger than the screen, so every form, the person register included, opens fully visible.

Right now the person register options copy top, left, height and width one by one into separate fields, both when reading `readFormBounds` and when building a `FormBounds` for `writeFormBounds`. The same four-field shuffle appears in the fast person options and in `Tmf::readOptionFile`. Nothing in `readFormBounds` checks the values against the screens. I'm moving `FormBounds` into its own header under core/base, and I'll have `readFormBounds` and `readLocationSizeFile` fit the result into the available area of the nearest screen. It stays unchanged when no screen is known, and bounds already inside come back as they are.

With fitting done once at read time, I'd rather each options struct hold a single `bounds` member than four loose ints. That way this file just assigns and passes `o.bounds`, and the structs' headers need updating too. Tests should pin down the fitting cases: inside stays put, off the left is moved in, wider than the screen is shrunk, a lost second screen is pulled back, the second of two screens is kept, and no screens leaves it unchanged. The existing "SomeKeysMissing" case uses a negative Left that would now be moved in, so it needs a non-negative value.